When the SMTP connection's peer stops reading, a large send can hang far beyond the socket's configured time-out. The underlying descriptor stays in blocking mode, so the system's send just waits while the peer is silent. The UI wait hook does not run during that wait, and the time-out is not honoured. A send to such a peer should fail close to the time-out, and the wait hook should keep running while it waits. This applies to both plain and TLS connections.

Right now SendPlain takes the wx socket's descriptor, computes a deadline from GetTimeout, and loops calling ::send with MSG_NOSIGNAL only. The framework keeps that descriptor blocking (wxSOCKET_BLOCK), so once the kernel buffers fill, a single ::send sits inside the system for as long as the peer stays silent. The deadline check and the hook never get a turn. The TLS Push and Pull callbacks have the same problem, because they call ::send and ::recv directly on that descriptor. I could switch the descriptor to non-blocking, but wx owns it and may depend on its mode. Passing MSG_DONTWAIT on each call is narrower. It gives EAGAIN, which the existing sliced wait with its time-out already handles, and gnutls reports "again" for it through the errno it is given.

The test has to show three things: a send to a peer that never reads returns false, it gives up near the one-second time-out rather than too early or much later, and the hook runs several times along the way. I want 64 MiB so the payload comfortably exceeds loopback buffers. If the old behaviour comes back, the send would hang forever. To prevent that, a helper thread closes the peer after 5 s, which turns a hang into a failed elapsed-time check. A promise lets the thread exit early once the send returns. I expect the elapsed time to be between 900 and 3000 ms and the hook to have been called at least 5 times.